The person-editor benchmark always works on 5,000 persons, so it cannot serve as a quick smoke check. It also exits with 0 even when the report records a failure, so scripts and CI cannot tell a broken run from a good one. Wanted: a reduced-size mode, like the other person benchmarks get, and an exit code that reflects failures.

Today the editor benchmark fixes PersonCount as a constexpr 5000. main returns 0 unconditionally after resetting g_dc, and nothing ties the data centre's teardown to every exit path: an early return skips whatever closing the explicit reset would do. The sibling benchmarks (import, persons, packages) are moving to a shared BenchSize helper, which picks a full or a small count, here 5000 or 100. They also get a BenchDataCenterEnd guard over g_dc and return reporter.Failed() ? 1 : 0. The editor should follow the same pattern rather than grow its own size flag, so every benchmark behaves alike.

Because BenchSize is evaluated at run time, PersonCount stops being constexpr and becomes a const int. I need to check that nothing uses it where a constant expression is required. The guard goes right after the data centre is created successfully, so every later return is covered. The explicit g_dc.reset() stays, and the guard probably tolerates a null pointer; I should confirm that. A test should show that a failed check makes the process exit 1, and that the small size runs through.